The account module registers the "me" page itself, so it depends directly on the self controller. That controller also depends on the shell's unread-message model for its badge. Move me-page scene registration into its own unit, and let the shell supply the unread-message source from outside, so the account module stops pulling in shell state.

Right now registerAccountScenes includes QVSelfController.h and registers the "QVSelfController" scene in the "UserCenter" storyboard directly, next to the navigation controller and the shop scenes. That makes account scene registration the place that knows the me page's concrete class. The controller probably reaches into QVManageViewModel for its message badge, which couples account code to the shell's registry. I want a dedicated registerMePageScenes, declared in MePageScenes.h, to own the me-page registrations, in the same way that registerShopScenes already owns the shop ones. AccountScenes then only calls it and drops the controller include.

The badge source moves out. After registerAccountScenes runs, ShellScenes calls QVSelfController::setMessageCount with two lambdas. One returns haveMsgSignal and the other executes checkIfHaveMsgCommand on QVManageViewModel::shareObject()->msg(). The "UserCenter" scene name has to stay the same, because setInitialScene still points at "QVSelfNavigationController". A test should check that "QVSelfController" still resolves in "UserCenter" after registration, and that the badge reflects the injected signal.